When a print job's layout is refused (columns with no width, or margins that leave no room for a row), the job still creates or truncates the output PDF, which can overwrite a file already at that path. A refused job should write nothing and leave any existing file untouched.

Today `OnFilePrint` calls `dc.begin(&printer)` before `OnBeginPrinting`. Beginning the painter starts the document, so the output file already exists by the time the layout is judged. When `OnBeginPrinting` refuses, the job calls `printer.abort()` and `dc.end()`, but the file has already been opened. I will move `ResetDrawRect` and `OnBeginPrinting` ahead of `dc.begin`, so a refusal simply returns.

That means `OnBeginPrinting` sees an inactive painter and has to take its measures from `info.printer`. I will state that contract in the header. `CListCtrlPrint`'s override, and any other overrides, still need a look to make sure they do not paint or measure through `dc`. A failed `dc.begin` still calls `OnEndPrinting`.

I am also making `OnFilePrint` return void. The bool probably blurred a refusal and a failed job together, and the tests can check the written file directly instead. Every override and caller of `OnFilePrint` has to change with it. One test should cover both refusal cases, each run with no file present and with an old file at the path. It should expect exactly one prompt, no file created, and the old bytes intact.